The import options and the quote history reader each keep their own copy of the same input settings: quote files or folders, the optional names file, the optional index file, and the partial-days and include-funds switches. Because the two copies can drift, "reads the files as the import does" is not actually guaranteed. I want one shared description of these inputs that both the import and the history reader use. The import command-line options and output should not change.

Right now `ReadImportOptions` fills flat fields on `ImportOptions`. It builds `quoteFiles` from the `--quotes` values followed by every positional argument after the data directory. It rejects the call with the Japanese error message when that list is empty, and it reads `--names`, `--index`, `--allow-partial-days` and `--include-funds` into sibling fields. `RunImportCommand` then passes `options->indexFile` to `PrintImportSummary`. The same five settings also live in a separate struct that `QuoteHistory::Read` takes.

I considered letting the history reader take `ImportOptions` directly. I'm not doing that because `ImportOptions` also carries `dataDir`, `force`, `noWait` and the wait callback, which have nothing to do with reading quotes. Instead I'm nesting the five input settings in one inputs member on the import options, and `QuoteHistory` will take that same type. In this file that only moves assignments and reads to `options.inputs`. `dataDir`, `force` and `noWait` stay where they are, and so does the header include, which now points at the renamed import header.

Every other caller has to follow: the fetch command's `ImportFetchedDays`, the demo or test helper that imports a single quote file, and whatever else includes the old header, which still needs a project-wide look.

A test should pin down that the parsed options are unchanged:
- `--quotes` values come first, then the extra positional files, in order.
- The error is still raised when neither is given.
- Absent `--names` or `--index` yields empty strings.
- The index file shown in the summary is still the one given with `--index`.